The main window searches for the decoder's link rate with its own hand-written loop. The command line already has a separate rate search that runs the same schedule: three pings per rate, a ping every fourth 50 ms tick, from 57600 bit/s down to 1200. Having two copies invites drift between them. The window should use the one shared search while behaving exactly as it does now, including the lamp caption and the connected-at log line.

Today TfmMain keeps three fields for the search: BaudIndex, Attempts and PollTicks. Timer1Timer steps through the search during lsConnecting. It pings while attempts remain, drops to the next lower rate through SetBaudCode, and disconnects once the attempts at BAUD_INDEX_FIRST are used up. TRateSearch already does all of this, so I'll have the window own a TRateSearch. I'll remove BaudIndex and Attempts, and baudIndex() will delegate to the search.

The open path needs care. CommListBoxClick sets the fastest rate before OpenPort, and the first ping leaves on a later tick. TRateSearch::start pings at once, so I'll split out a prepare() that sets up without ticking. If the open fails, the search has to be cancelled quietly. The lamp caption repaints on each tryingRate signal, but only while lsConnecting. When leaving lsConnecting, the keep-alive should carry on from the search's pollTicks so the ping cadence doesn't jump. The search is cancelled at that point. Tests should pin down the order and timing of pings and rate steps, a disconnect after the last rate goes unanswered, and the caption and log rate after connecting.